Replacing, appending to, removing or locking a shared game file follows symbolic links without asking who made them. When another user of a shared folder puts a link where a data file, a lock file or the replacement's temporary file should be, our writes go wherever that link leads. A link at the temporary name is even written through. Links made by root, by our own user or by the folder's owner should still be followed, as sysops depend on them. Any other link should be refused with a clear one-line error. A temporary name that is already taken should be left alone, and the write should go ahead under another name.

Today a replacement writes to one fixed temporary name, the file name plus "." plus our process number plus ".tmp". That name is opened for writing without checking what is already there, so a link planted at it is written through into whatever it points to. Before that, the target itself is found by following the whole chain of links to the real file, which need not exist yet. That was added so a sysop could link the bulletin into the BBS text folder, but nothing checks who made each link. Appends, removals and the lock file's creation follow links the same way.

I'll make following a link depend on its owner: root, this process's user, or the owner of the folder holding the link. That rule has to hold at every step of a chain and for every folder on the way, not only the last name. A link in the middle of a path counts as much as one at the end. The file-name resolver becomes a walk over path parts, using `PathParts` and a `WalkedPath` whose folders are known not to be links. It keeps going until it reaches a part that is not a link or a link that is refused. A refusal produces "Refusing to follow the link <name>" with nothing written. The same walk serves `AtomicWriteFile`, `QuickReplaceFile`, `LockedAppend`, `RemoveFile` and `SharedFileLock`, so no path escapes the check.

For the temporary file I won't remove whatever holds the name, since it may belong to someone else. Instead the temporary file has to be created new, and when the name is taken the next candidate is tried: "<base>.<pid>.<n>.tmp". I'll expose the candidates as `TempFileNames` so tests and callers can take or free them. If every candidate is taken, the write fails with one line naming the file and the old file stays. `TempOwner` then has to accept the extra number, or a dead writer's second name would never be cleaned up. Anything that is not digits in that slot must still be left alone, which is what `SmallNumber` checks.

Other tests need adjusting. The upkeep failure tests block the single temporary name with a folder to force a create error. With fallback names that no longer fails, so they have to take every candidate name and free every one afterwards.

The tests should pin down several things. A link to an existing file, a link to a file not yet made, a plain file and a folder, each planted at the first temporary name, must stay with the same inode, for both the flushed and the quick replacement. The real file must be replaced and not turned into the planted thing. The file behind the link must keep its text and its 0600 mode, and no file may appear where a dangling link led. No other temporary names may be left behind. The all-names-taken case must give one line.

For ownership, the tests need links owned by uid 65534. `lchown` only works as root, so these tests skip otherwise. Three cases must be refused by all four changes, with the link left unchanged: another user's link directly, such a link in the middle of a chain, and such a link used as a folder on the way. A lock file must not be made through another user's link either. The opposite case must also hold: a link owned by the folder owner, reached through a link made by root, is written through and appended to. A lock link made by our own process creates its lock file where it leads. Removal deletes the real file and leaves the link in place.